The profile window draws its graph labels, axis titles and status line straight onto bitmaps, so the picture keeps no record of which texts it shows or where. Tools that need that record, such as tests or accessibility, cannot read them. The profile picture should report every text it currently displays.

Today TProfileForm::Redraw and DrawGraph write the "X" marker, the distance labels, each graph's title and its three scale labels into WorkBitmap with plain TextOut. DrawStatusLine then writes the status text onto the image's canvas. None of these draws leaves a trace. The trouble is the timing: the graphs are redrawn on their own, and the status line is repainted much more often, for example as the marker moves. So the picture cannot simply collect texts in one pass. Recording each text straight onto the picture would drop the graph texts whenever only the status line is redrawn.

So I am giving the form two kept lists in the header, GraphTexts and StatusTexts, each holding the texts of that part's last drawing. Redraw clears GraphTexts before it draws. DrawStatusLine clears StatusTexts, writes its line, and then hands both lists to the picture together. A test should check that after only the status line is redrawn, the picture still reports the graph labels as well as the new status line.